The capture file chooser only lists files ending in lowercase ".nam". On systems where JUCE's own browser matches patterns case-sensitively, a file named "RIG.NAM" is hidden, but dropping that same file onto the editor loads it. The chooser should show every capture a drop accepts, whatever the case of the extension.

Today the Load button in PanelHost::buildCapture passes the literal pattern "*.nam" to launchChooser. Meanwhile isCaptureFile, used by the drag-and-drop path, accepts any path that ends in ".nam" with case ignored. On a case-sensitive filesystem, JUCE's fallback browser and some desktop dialogs match wildcards case-sensitively, so the two entry points disagree. Editing the pattern string to "*.nam;*.NAM" would work, but it would leave two independent definitions of "capture" that can drift again, and impulse responses (wav, aif, aiff) have the same problem.

So I'm putting the extension lists in one shared place, editor/FileKinds.h, with one helper that builds chooser patterns from a list and another that checks a path against a list. The chooser and isCaptureFile both use these. The pattern helper probably needs to list both lowercase and uppercase forms. Mixed-case names like "Cab.WAV" should still match, so that needs checking. The test should use a case-sensitive WildcardFileFilter to cover upper, lower and mixed case for both kinds. It should also reject "notes.txt", "rig.nam.txt" and a bare "nam", and confirm that isInterestedInFileDrag agrees with the capture filter.